When FFmpeg keeps printing meter or peak output far past what the clip can hold, the run goes on reading and keeping it until some broader limit trips. Such runs should stop as soon as a reader rejects the output, failing as an output flood with a clear reason. When a tool dies of a signal, the error should say so, not quote a bare exit code.

Today the ToolRun header's JobEnd carries only an exit code, the limit failure and the kept output. A derived run like PeakPlanRun or VerifyRun reads lines in jobLines, but it has no way to end the job when its reader refuses what it sees. The meter can mark the output as refused, yet the process keeps running. I will add a protected failJob(why) that hands the job to ProcessJob's new failOutput. That ends the run exactly as an output-limit breach does, so jobEnded still follows with `why` as limitFailure and the outcome OutputFlood. This reuses the existing give-up path rather than building a second way to stop. After this call nothing should expect further jobLines.

I am also adding a signal field to JobEnd, defaulting to 0. The finished handler fills it only on CrashExit with a positive code and no limit failure, because an ended run we killed ourselves is not a crash. The tests should pin OutputFlood, the refusal text, and a bounded sample count.